The zip fuzz harness copies each input into an in-memory file with its own hand-written write loop. The project is gathering these repeated loops into one shared helper. The harness should use that common behaviour, so there is no separate copy to keep correct on its own.

Today LLVMFuzzerTestOneInput creates a memfd and loops over ::write itself. It bails out with 0 when a call returns zero or less, and it has no retry on EINTR. The same kind of loop also exists in the atomic file-replacement code and in the importer, which has a local write_all taking a span of bytes. Lifting that helper into common and calling it here gives the harness the same behaviour as the rest of the code. A write interrupted by EINTR is then retried instead of the input being dropped silently. I pass std::span(data, size), which deduces a span of const uint8_t, and treat any error from the helper as "skip this input", the same as before. That needs the span and common write_all headers.

For empty input, the shared helper's loop should not run at all, so the file still reaches Archive::open as before. A test only needs the fuzzer to build and to run over its corpus, including an empty input.